Calling RegisterModuleResources again for a module, or calling UnregisterModuleResources, frees that module's resource entries. Any pointer a caller already got from LoadResource then dangles. A real module image stays mapped, so those pointers should stay valid. Registering the same bytes again for a module should also be a cheap no-op and should not rebuild and replace its entries.

Today ModuleTable keeps, for each HMODULE, a vector of unique_ptr<Resource>. RegisterModuleResources parses the buffer into new entries and assigns them over t.modules[module]. UnregisterModuleResources erases the map entry. Both paths destroy the old Resource objects. LoadResource probably hands out pointers into those objects, so a re-registration or an unregister leaves earlier callers holding freed memory. I also want repeat registration of the exact same (res, size) to return true early, without reparsing. That needs a record of which bytes each module came from. I keep that in a sources map and check it under the lock before parsing.

I could refcount the entries or have callers copy the data. But the Windows contract is that the pointer is simply valid while the image lives. The simplest way to match it is to never free entries at all. Before an overwrite or an erase, I move the old unique_ptrs into a retired vector. The price is memory that grows with each distinct re-registration, and I accept that. Both places must also keep sources in step. Register sets it after storing the entries. Unregister erases it, so a later register of the same bytes parses again. The early check and the final store take the lock separately, so two racing registrations may both parse. Retiring keeps that harmless. Tests should check three things: a LoadResource pointer still reads correct bytes after re-registering with a different buffer, and after unregistering; and registering the identical buffer twice leaves the same pointers in place.